The NFe component and the events component each carry their own code to split a configured path into folder and file name, expand the folder, check that the servers file exists and reopen the cached INI file only when the path changes. The copies have already drifted apart: the events side normalises backslashes to slashes first and the NFe side does not. We want one shared behaviour for both, so the same configured servers path resolves to the same file and gives the same "file does not exist" error in either component.

Right now `TkvoCustomNFe::LoadIniFile` builds the full name from the local `folderPart` and `fileNamePart` helpers applied straight to `FileName`. It checks `platform::fileExists`, throws `EkvoFileNotFoundException` with the resolved name, and replaces `FServersIni` only when it is null or points at a different file. `TkvoEventos::LoadIniFile` does the same steps with its own `splitPath` helper, but it runs `platform::toSlashes` on the input first. Both helpers cut at the later of the last `/` and the last `\`. The NFe copy, though, gives `ExpandPath` the raw folder, backslashes and all. The events copy gives it a slash-normalised one. That mismatch is the real problem: the same setting can resolve to different strings in the two components, so the cache comparison and the error text can differ as well.

I'll move the whole sequence into a single function in the platform INI code, `openServerList`. It takes the cached `IniFile` pointer, the configured path, a callback that expands the folder, and an out parameter for the full path. It returns whether the file exists. Folder expansion stays a callback because each caller expands differently. NFe calls `ExpandPath` directly, with no capture. Events calls `Utils().ExpandPath` and so has to capture `this`. Each caller keeps its own exception and message format: NFe uses `delphiFormat` with `%s` and `DiretorioLogErro()`, events uses `arg` and `FDiretorioLogErro`. The shared function must therefore fill `fullPath` before returning false, so both messages still name the resolved path. The split itself should reuse `platform::splitPath`, which returns the folder and name parts, rather than adding a third copy of the cut logic.

With that in place, the NFe file no longer needs `folderPart` or `fileNamePart`. `DiretorioTemplates` and `DiretorioEsquemas` still want the folder of an expanded path, so they switch to `platform::splitPath(...).folder`. They don't gain `toSlashes` there, which keeps their current separator handling. In the events file, the local `splitPath` goes away. I'll also replace its hand-written UF list with `platform::ufLines()` plus the `AN=91` entry. That means adding the `platform/uf.h` include, and I still need to confirm that `ufLines()` gives the same entries in the same order as the hard-coded list. The INI code already has a private `splitLines` helper. I'll rename it `splitLinesWithEnds` so it is clearly separate from the path utilities it now includes via `platform/paths.h`, and update its callers in `forEachKey`, `readSections` and `writeString`.

The edge cases sit in the split. A path with no separator cuts at -1 + 1 = 0, so the folder is empty and the name is the whole string, which is then expanded as an empty folder. A path ending in a separator has an empty name. Mixed separators are handled by taking the later of the two. NFe paths now get `toSlashes` before the split, so a backslash path is handed to `ExpandPath` with forward slashes. That is a deliberate small change for NFe, and it should still be checked against how `ExpandPath` treats such input.

Tests should pin several things down. A missing file returns false and still sets `fullPath` to the expanded folder plus the name. An existing file creates the cache once. A second call with the same path keeps the same `IniFile` instance. A different path replaces it. A backslash path and its slash form resolve to the same `fullPath` and reuse the cache. A bare file name with no folder resolves through the expansion callback.